Every time a slider changes, re-rendering an adjusted frame copies the decoded picture and then makes up to four separate passes over it, allocating new storage each time. Live preview should produce the same picture in one pass and reuse the previous frame's storage.

Today ReapplyAdjustments clears the working bitmap and shares decoded into it. It then calls ChangeBrightness, ChangeContrast, ChangeHue and ChangeSaturation in turn, skipping each one that is zero. The first call that runs forces a copy, and every call walks the whole picture. So each slider change means a fresh allocation plus up to four full passes. I want a library entry that takes src and dst, applies all four in that order in one pass, and writes into dst's own storage when dst already has src's size. When all four values are 0 it should simply share src. Results must match the sequential calls exactly, including the clipping between stages.

The declaration needs careful contracts. The ranges are 1000 for brightness, contrast and saturation and 180 for hue. If any value is out of range or src has no data, the call fails and leaves dst unchanged. src and dst may be the same bitmap. The caller in the other file clamps out-of-range values to 0 so it keeps the old skip behaviour. It falls back to sharing decoded when the call fails or every value is neutral. BeginRender moves in a spare bitmap when working is empty or still shares decoded, so the adjusted frame never overwrites decoded's pixels. Tests should compare the one-pass output against the four chained calls over many value combinations. They should also cover in-place use, reuse of storage when the size matches, sharing when all values are neutral, and the failure cases leaving dst untouched.